Every GPS sentence a port recognises currently triggers a full recalculation of collision values (CPA and TCPA) for every AIS target, with the AIS data locked the whole time. With several fast sentences per second and a large target list, this wastes time and holds up other users of the AIS data. The whole list should be recalculated no more than once per second of the AIS clock. A single target whose report has just arrived should still be updated without waiting for the next full pass.

Today T_NMEA_vGPSDetected ends by calling T_NMEA_vAisCalculateCollisionValue. That function reads own-boat motion, locks RES_AIS_DATA, and runs AIS_vCollision over every point returned by T_NMEA_bScanAisPoints, so the cost grows with both sentence rate and target count. Own motion only matters at second resolution, so repeating the pass within the same second gains nothing. I'll add a wrapper that keeps the AIS clock second (T_NMEA_u32AisNow) of the last full pass and skips the pass when the second hasn't changed. T_NMEA_vGPSDetected will call that wrapper instead. A separate boolean marks that a pass has run at all, so the first call runs even if the clock reads zero. Only the NMEA task writes these statics, so they need no lock of their own.

I'll also add a per-target variant. It finds the target's index by MMSI and recalculates just that entry under the same lock, so a fresh report doesn't show stale CPA until the next second. If the MMSI isn't found, I expect the index to make the scan call fail and do nothing, but that needs checking. Its callers in the AIS report path still need wiring. Tests should cover three things: two detections within one second produce one full pass; a clock tick allows another; and the single-target call updates only that target and does nothing without own-boat data.